Mouse hover timing is measured from when the program gets around to translating a move, not from when the user made it. If the program is busy and input piles up, hover deadlines come out later than the user's actual pause. Double-click and message time judgements have the same problem. Hover tracking should count a rest from the time of the move that began it, so a busy program still sees the pauses and clicks the user actually made.

Today `Restart` sets `hover.Due` from `Clock()->NowMs()` plus `hover.TimeMs`. It is called from `UpdateMouseTracking` when the pointer leaves the slop box around the anchor, and from `TrackMouseEvent` when tracking starts. Translation can run long after the move happened, for instance after a program has been busy, so the timer starts at translation time. The rest then appears longer in coming than it really was. The right base is the input's own time. So I give `Restart` a `sinceMs` parameter and thread a `timeMs` through `UpdateMouseTracking`. The cooking code passes `raw.Time` from both `CookMouse` and `CookMouseToCapture`. `TrackMouseEvent` is a program call rather than device input, so it keeps using `NowMs()`. The pieces move together. `IsDoubleClick` judges by the presses' own times, cooked messages carry `raw.Time` in `MSG::time`, and `InputTime` clamps an injected time to no later than now. That clamp is why hover can trust the raw time without a deadline landing in the future because of a bad stamp.

One edge case is a stale move: `Due` may already be in the past when translated. The hover then fires on the next check, which is the intended outcome, because the user really did rest that long. A test should inject a move with an earlier `atMs`, translate it later, and check that the hover comes due relative to the injected time. A second test should check that `TrackMouseEvent` still counts from now.